With thumbnails shown, a large order makes the window sluggish. Every time a few pictures finish, the list does work across all rows of the order, not only the rows on screen. Arriving thumbnails should repaint only what is visible, so scrolling and typing stay responsive.

Right now TOrderModel::SetThumbnails connects the store's picturesArrived to a lambda that emits dataChanged over the whole ColNaam column with ThumbnailRole. Pictures arrive in small batches, and for each batch the view has to walk every row of the order. With thousands of rows that costs far more than the few cells actually on screen. The model gives no reason to touch rows out of view, because a row that scrolls in asks for its thumbnail again when it is painted.

I will drop that connection and the m_thumbsArrived member from the model, and document in the header that no dataChanged comes for arrivals. Instead, TOrderListThumbnails::SetShown connects picturesArrived when it creates the store. The handler invalidates only the Naam column's rectangle in the viewport, using columnViewportPosition, columnWidth and the viewport height. It returns early if the view is gone or thumbnails are hidden. I use this approach rather than a narrower dataChanged over the visible rows because a repaint request costs nothing per row. The test deletedRowsGetNoStrangePicture has to spy on picturesArrived instead of dataChanged. It should still pin down that the remaining rows get their own picture after deletion.